The tick tests for the link watcher repeat the same store and link setup in nearly every case, and they check the watcher's printed messages apart from the commands it runs. So a message that moves before or after its commands goes unnoticed. The PPPoE and PPTP redial tests are near copies, and only PPPoE checks that seeing a session restarts the count. I want the tests shorter and uniform, with one tick's messages and commands checked together in order. Both redial types should be held to the same rules, including the reset on the tick the redial was due.

Today almost every TickTest body opens with the same lines: loadAccounts, then fake_nvram_set for OP_Mode and wanConnectionMode. Looped tests then clear the watcher with resetTickState and, in some places only, g_link = FakeLink{}. Tests that want a steady link set port or wisp (or both) to 1 and lastStatus to 1 by hand, and one also sets the access point to the zero address. The copies have drifted. WispTunnelsIgnoreAChangeOfAccessPoint calls resetTickState but never resets g_link, so probe counters and fields carry over from one type to the next. I want one helper that loads the accounts and sets the mode and type, and one that puts the link steadily up on a known access point. Resetting the link and the tick state together belongs next to TickTest::SetUp, which does exactly that pair, so resetWatcher goes into the fixture file and SetUp calls it.

The output checks are the bigger gap. startOutput and output capture only what the watcher prints. The commands come out of ticks as a separate list, so GatewayDhcpStartNamesTheHost can only claim that "1111The SystemName is router " is printed, not that it comes before the udhcpc commands. The PPPoE redial check has the same blind spot: its " killall -q pppd & pppd" line is printed after kPppoeG runs. I will route the command sink through a function that still calls record_command but also prints each command as "$ " plus the line. Then I capture stdout around a single runTick(kFakeLink) and restore record_command afterwards. A small formatter turns an expected Lines into the same "$ " form, so each expectation is one string in order. I prefer this to comparing two streams separately, because only a single transcript pins down the order. CaptureStdout must always be paired with GetCapturedStdout, and the sink must always be put back, or later ticks in the same test would keep echoing.

The PPPoE and PPTP redial tests differ only in type, threshold (140 against 4) and connect commands, plus the trailing message PPPoE prints. I will fold them into one table. Each row checks the following: threshold silent ticks, a transcript equal to the connect commands then the message, threshold − 1 more silent ticks, and a redial. PPTP gains the session-resets-count check it lacked. I will also tighten that check. Instead of 100 ticks before the session appears, I run threshold − 1 ticks, so the tick that sees the session is exactly the one the redial was due on. That tick must be silent and leave pcount at 0. After that come threshold silent ticks and then a redial.

The order of calls matters in loops. resetWatcher clears g_link and the tick state but not the store, so it can sit before or after configure. linkStaysUp has to come after resetWatcher, or the reset undoes it. In the WISP tunnel test the access point is set after linkStaysUp, overriding the zero address as the test needs.

Small things come along too. The comma expression in the steady-down check becomes plain statements. OtherModesOnlyReadTheSettings passes an empty mode to configure, which it then overrides per case. The second half of the DHCP start test now expects the WISP start commands rather than an empty string. That is the real assertion, since the watcher prints nothing there.

The tests should pin down message order within a tick, identical redial rules for both types, and the reset on the due tick.